The test files put their include lines out of order. The qt_print support header sits at the top, and the options headers are out of sequence. Some lambda and range-for lines are also wrapped by hand. The sources should match the project's formatting style, so formatter runs stop producing noise and reviews show only real changes.

In this registration test file the include block opens with testsupport/qt_print.h, and options/cd_player_registration.h sits below the platform headers, so the list is not in path order. The cause is probably that qt_print was placed first by hand. A formatter that sorts includes would keep moving these lines on every run. One entry in the table of cases in DesktopDefaultFollowsBothTheCommandAndTheVerb also opens its lambda on the same line as the label string, which the formatter lays out differently. The sibling test files have the same include problem, and one has a range-for over checkboxes that wraps unevenly.

I want only formatting here: sort the includes and put the "other command, then ours" lambda on its own line after the label. No behaviour or test logic changes. The check is that the tests still build and pass as before, and that running the formatter again leaves these files untouched. One thing to confirm is that qt_print.h does not need to come first for any header to compile.